The one-constraint zone cut, which splits a successor along a difference constraint with the inside part first, exists twice. The normalisation test file has a local copy, and another file has its own nested copy named Cut. The two are almost line-for-line the same. Keeping them in step by hand is fragile: a fix to one can silently miss the other. There should be one shared implementation that both places use.

Right now the test file defines a local filter class, OneConstraintSplit, and the other file nests a private class Cut inside its pipeline class. Both do the same thing. If the zone already lies on one side of the constraint, checked by comparing m[j*dim+i] against the negated bound or m[i*dim+j] against the bound, they pass the pair through unchanged. Otherwise they clone the state, constrain the original with c.bound and send it on, then constrain the clone with the negated bound on the reversed pair and send that as well, returning true if either receive does. The only differences are variable names and whether the matrix pointer is taken as const. Having two copies invites drift, so I want to move the class into a shared header that both files include. The pipeline class then chains OneConstraintSplit objects in place of Cut, and its vector member changes type to match.

I keep the test's name because it already reads as the plain form of the difference-split filter. That comment should probably move along with the class. The new header needs the declarations the class depends on, namely SuccessorPairFilter, DifferenceConstraint, dbmConstrain and dbmRawNegate. Which headers supply those still needs a look. The existing tests that compare against unionOf should keep passing unchanged, since the behaviour is identical. It is worth confirming that the pass-through case and the inside-first order still hold.